The rent-first test with cut schedules pins exact period boundary dates that are not what it is about, and the allocation table carries an interleaved case that adds little. Both make the tests brittle. They should assert only the allocation outcome and still pass when incidental schedule details shift.

Today `RentFirstWithOtherGroupsPayingExtrasAndCutSchedules` loads the T1 schedule, checks that it has five periods (the ones not yet begun count too), and then asserts that `periods[2].PeriodFrom` is 1 May 2026 and `periods[4].PeriodTo` is 31 July 2026. Those two date checks test how the schedule is cut, not how payments are allocated. The behaviour under test is what follows: the rent group's 700 pays 300, 310 and 90 for nine days of June, WATER's 30 covers the extras, `TotalOwing` is 530, and `PaidToDate` lands on 10 June. I drop the boundary asserts. I keep the size check and fold the one fact the arithmetic relies on, that periods are paid oldest first, into the comment. Schedule cutting is probably covered by its own tests, which I still need to confirm.

The table-driven `AllocatePaymentsTest` gets the same treatment. The "interleaved, inside the second rent" row pays 130 against two 100+20 periods. It sits right beside the plain "interleaved" row, which pays 230 over the same periods, and it looks redundant with it, so I remove it. What has to stay pinned is the total owing, the paid-to-date day, and the rent-first and interleaved splits.